Two gaps exist when starting the trade-bill app on a fresh demo database. The demo's standard print templates are not stored in the database, so they cannot be opened in the designer like any other template. There is also no way to open bill forms (such as PorderForm) from the command line, and that is needed for headless screenshots of a real bill form rather than an empty main window.

Right now StartSession opens the connection, registers the server procedures and calls InitializeDatabase(*con, demo), then throws away what that returns. When a demo database is new, the report table probably ends up with rows whose data is empty, and real template data only appears when the first print makes it up. My plan is to call FillStandardPrintTemplates(*con) only when InitializeDatabase returns true and we are in demo mode. I am assuming true means the database was just created, and that needs a check. Gating on that keeps existing databases and user-edited templates untouched on every later start, which is better than filling templates each time the app starts. The include for printing/PrintTemplates.h goes with it.

For forms, ParseAppOptions gets a repeatable --open option that appends to a new OpenForms list on TAppOptions. Main calls SHOWBILLFORM for each entry after window.show(). The usage text should list the new option. Tests should pin down three things: two --open flags keep their order; a fresh demo database has more than 30 reports and none of them have null or empty data; the headless screenshot run with --open PorderForm still exits with code 0.